The comments on Time::Format and ParseTime only call layouts "Go-style". That tells readers nothing unless they already know Go. The comments should explain what a layout is, namely text written using the reference time, and point readers to where the layout elements are documented.

Right now the comment on Format says "Go-style layout formatting" with the one example "2006-01-02T15:04:05Z07:00". The comment on ParseTime opens with "Parses text in a Go-style layout". Both lean on a convention the reader may not know. Neither says that a layout is the reference time written in the desired form, and neither says where the individual elements are listed. I want to describe the idea directly: a layout is how the reference time would look. Then I point to base/time_layout.h for the elements instead of listing them in both comments, so the element list lives in one place. The comment also mentions "the layouts below", which I take to be the named layout constants declared further down in this header. I should check that they are really there so the reference is true.

This changes comments only. Behaviour stays the same, so no test needs to change. The rest of the ParseTime comment is kept as is: missing fields get zero values, the year is 0 when the layout has no year, UTC is used when there is no zone, an unknown abbreviation gives offset 0, and errors name both the layout and the text. I still need to confirm that base/time_layout.h exists and does document the elements, since the comment now sends readers there.